The operator wants to signal the current QSO as a spot to the connected DX-cluster node and then see what the node answered. Today the Spots DID window only receives spots. It gives no way to send a command, and whatever the node replies never reaches the user. The operator cannot tell whether the spot was accepted.

The Spots_DID constructor wires the client's state changes and received spots to the window, but nothing passes along what the node says after a command. ClientSpots now gathers the lines that follow a sent command. It emits them as `reponse` when a quiet delay passes or a longer overall delay runs out. It also emits them early if the link drops, the client stops, or another command is sent. The window only has to relay that signal as its own `reponseNoeud`, so Branchements can display it without seeing the client.

I connect the client's signal directly to the window's signal rather than adding a slot. No transformation is needed, and filtering the echo or the spot lines down to what concerns the signalled callsign is left to Branchements. An empty list means the node stayed silent, and that must come through as an emission too, so the user is told nothing came back. A test should check that a command sent while ready leads to exactly one `reponseNoeud`, carrying the lines gathered, including the empty case.